The realtime allocation probe only builds on Linux with glibc. It always pulls in dlfcn, pthread and semaphore headers and declares glibc's internal allocator entry points, so the test build fails on Windows and other non-glibc targets. The aligned forms of operator new also rely on std::aligned_alloc, which MSVC does not offer. We want the probe to compile and run everywhere the plugin is built, Windows included, so the realtime tests can run there too. Where the platform cannot support it, losing the libc and lock interception is acceptable, but counting and refusing C++ allocations must keep working.

Right now the probe includes dlfcn.h, pthread.h and semaphore.h unconditionally. It turns on VEVARA_PROBE_LIBC whenever neither AddressSanitizer nor ThreadSanitizer is active, and that block declares __libc_malloc, __libc_calloc and their siblings. Those names exist only in glibc. Off glibc the build fails at the headers or at link time. The aligned operator new also calls std::aligned_alloc with a size rounded up by roundUp, and every aligned delete calls std::free. On Windows neither part holds: aligned_alloc is missing, and memory from _aligned_malloc has to be released with _aligned_free, not free.

For the libc and lock interception, I'll make the guard require __GLIBC__ as well as no sanitizer, and move the three POSIX headers inside that guard. Their only users are probably the replacements under VEVARA_PROBE_LIBC, but I still need to check that nothing outside that block uses dlfcn or pthread. The other option would be a Windows path that hooks HeapAlloc or the CRT. That is far more work, and the operator new and delete overrides already catch the C++ allocations the tests care about. On every other platform the probe counts only operator new.

For aligned allocation, I'll replace roundUp with an allocateAligned helper and add a matching freeAligned. On Windows it calls _aligned_malloc and passes 1 when the size is 0, so a zero-byte request still gets a unique pointer. Elsewhere it keeps the present aligned_alloc call with the rounded size. All four aligned delete overloads must switch to freeAligned, because a mismatch there corrupts the Windows heap without any warning. The plain deletes stay on std::free, which matches the plain allocate path. The malloc.h include is needed only on _WIN32.

The plugin entry point changes alongside this: the export macro, the label prefix on main, and a DllMain. Those are separate, but they are part of the same Windows build. Tests should pin down a few things. The aligned new and delete pair, for example an over-aligned type wider than the default new alignment, must round-trip with the pointer actually aligned and the allocation counted. A zero-size aligned allocation must succeed. The refusing flag must still throw bad_alloc from the aligned form. On glibc without sanitizers, the libc interception must still count malloc calls as it does now.